The MTextLayout test file has a file-scope helper, timedLayout, that exists only to time a single layoutMText call inside NoSizeOrContentsHangs. It returns the duration through an out-parameter and is not in an anonymous namespace. I want that one-off timing written directly in the test, so the file carries no stray non-static helper and the timeout check is plain to read.

At present timedLayout takes an MTextInput and a double& seconds. It records steady_clock::now(), runs layoutMText, stores the elapsed seconds and returns the layout. NoSizeOrContentsHangs declares seconds = 0, calls the helper on words(1'000'000), then checks seconds < 30.0. The helper has external linkage at file scope, so it could clash with another translation unit. The out-parameter also makes a simple stopwatch harder to follow than it should be. I could move the helper into an anonymous namespace or have it return a pair, but it has only this one caller, so inlining it is the simplest fix.

I'll capture start, build wrapped from layoutMText(words(1'000'000)), and compare the duration<double> count against 30.0 in the EXPECT_LT itself. I time the input construction along with the layout call, whereas the helper timed only the layout call. I'll leave the later checks unchanged: lineCount > 1000u, actualWidth <= 100, and the oneLine case. Before deleting the helper I'll search the file for other uses of timedLayout, though probably there are none.